RegEnumValueW and RegEnumKeyExW each check whether the item's name fits the caller's buffer, copy it, and report its length on their own. This is two copies of the same rule. They should share one implementation so the ERROR_MORE_DATA and length behaviour cannot drift apart between value and subkey enumeration.

Today RegEnumValueW calls ListedItemAt to fetch the item at dwIndex. It then returns ERROR_MORE_DATA when item.name.size() + 1 exceeds *lpcchValueName. Otherwise it memcpy's the name with its terminator and sets the count to the length without the terminator. RegEnumKeyExW repeats exactly those lines for lpName and lpcchName. I want that logic in one place. The cleanest spot is ListedItemAt itself, since both callers always do the copy right after it. So I'm giving it the name buffer and the character count. The current lookup becomes an internal helper, and the header comment gains ERROR_MORE_DATA and the count semantics.

The behaviour must stay identical. ERROR_MORE_DATA still comes before any value data is delivered. The fit test is still name length plus one against the buffer. The reported length still excludes the terminator. Once the copying moves out, the callers' file can drop <cstring>, and the implementation file needs it instead. Tests should pin down a name that exactly fits with its terminator and one that is one character short, and full enumeration of keys and values to ERROR_NO_MORE_ITEMS.